The download engine's requests are anonymous and unconditional and never ask for a compressed body. Answers give callers little more than the body and the URL, so a poller cannot tell a 429 or 503 with Retry-After from a reset connection, a broken gzip stream or an oversized body, and cannot back off properly. The engine also ignores the proxy set in Windows Internet Options, including configuration scripts and bypass lists, so polls fail on company networks. Requests should identify Pelikant, carry validators and accept gzip and deflate. Each answer should report its status, its retry wait and how it ended. The proxy should be chosen the way Windows chooses it.

In the engine tests, the recorder keeps only three things from each notification: its type, the body and the URL of a finished or failed download. Nothing the tests see says why a download failed or what status came back. The monitor built on this engine now needs exactly that to schedule its polls, with waits after failures and Retry-After honoured. So I give each download notification an answer object, and the recorder copies `download->answer` into `RSeen` beside the body. The tests can then check status, end kind, retry wait and error text for every transfer.

For the request side, one test sets a user agent on the engine and fetches one body with `if_none_match` and `if_modified_since` set. It then reads the scripted server's `/t/requests` log and looks for the User-Agent, If-None-Match, If-Modified-Since and Accept-Encoding headers. Checking the log the server keeps tests what actually reached the wire, not what was set on the handle. The quoted weak ETag is included to catch escaping mistakes.

The answer test walks through the failures the scripted server can produce. A 429 with a Retry-After in seconds and a 503 with one given as a date roughly 600 seconds ahead both finish normally and carry the wait, with 5 seconds of slack for either. A plain 200 has no wait, which is -1. A gzip bomb and a large Content-Length end as too big, broken gzip ends as a bad body, and a redirect loop also ends as a bad body with status 302. A reset after headers keeps status 200 but ends with no answer. A closed connection and a refused port give status 0. In every case the body must stay within MAX_BODY_BYTES, and the error text must be empty exactly when the download finished.

Retry-After parsing gets its own table against a fixed clock. It accepts non-negative whole seconds and refuses signs, fractions and words. An absurdly long number must not overflow and is capped at a day. It reads all three HTTP date forms. A date already past gives 0. When the server's Date header parses, the wait is measured against the server's clock, and a garbage Date falls back to local time.

For the proxy I follow how Windows reads Internet Options rather than relying on libcurl's environment handling alone. A bare host:port serves every scheme, while per-scheme lists pick their entry. A socks entry becomes socks4. A script's semicolon list takes its first entry. Bypass matching is case-insensitive and supports wildcards and `<local>` for dotless hosts, and it ignores ports and scheme prefixes. Because libcurl's no-proxy list is less expressive, I translate the bypass list into it. Domain and IP wildcards become domains and CIDR ranges, `*` stays `*`, and patterns it cannot express are dropped. These are pure functions, so tables pin them down cheaply.

Last, an end-to-end test writes DefaultConnectionSettings and the plain values beside it into the current user's registry and deletes them afterwards. It covers a fixed proxy, a bypassed host, `<local>`, a per-scheme list, a PAC file served by nginx, the http_proxy environment fallback, and no proxy at all. Whether each poll was proxied is read from tinyproxy's log by its unique URL. This needs nginx and tinyproxy running, so the test asserts that their environment variables are set.